When only the right part of a grid with narrow columns is exposed, the blank-area repaint overwrites the frame's right-hand shadow, so the border looks broken until the whole widget redraws. After a partial expose the shadow should stay intact and the blank fill should stop where the shadow starts.

A test already covers the blank area to the right of the columns being filled inside the frame after a full draw. A partial expose is different. With make(3, 2), the three columns probably end well before x=200, so clearing from x=200 to the right edge exposes only blank space and the frame. The grid probably paints the blank area up to the exposed rectangle's edge instead of clipping it to the frame's inner area. It then either skips the shadow or draws it first and covers it. Any change has to clip the fill to the interior for every expose and still redraw the shadow that the expose touched. Full redraws must keep working as they do now.

To pin this down, I set XmNbottomShadowColor to kMagenta so the shadow is easy to pick out. I then use XClearArea to force an expose of x 200–300. The test checks that the two-pixel strip from x=298 over rows 2 to 197 is all magenta. It also checks that x=297 still shows the green blank fill, so the fill reaches the shadow and stops there.